When the download list is refused at load time, or a record was never saved, album folders already downloaded on disk no longer appear in the list. Users lose track of finished or partial downloads, and nothing offers to resume them. Such albums should reappear in the list on their own, with their correct state.

Today the class keeps an ordered list of download records, has a lookup by album id, and has startDownload, which returns the record that now stands for an album. Nothing links the folders on disk back to the list. So if a record is lost with a list the store refused, or was never saved, its folder becomes an orphan. I want a static pass, restoreLostDownloads, that finds folders no record names and rebuilds a record for each one. It first tries the records still readable in the refused lists the store keeps aside. Failing that, it asks the server for the album's details by the id taken from the folder name. That needs albumIdOfFolder, which accepts "album_12", "album-12" and plain "12", and returns an empty string for any other name so those folders are skipped.

Each restored record goes at the end of the list. It is marked done when all its files are present and interrupted otherwise, and the list is saved after. The server path is asynchronous, so I pass a context QObject and a changed callback that runs after each restore but never once the context is gone. That avoids calling into a destroyed view. Tests should pin down albumIdOfFolder's parsing, with ids matched by integer value like the existing lookup. They should also cover the done and interrupted choice, and that a folder a record already names is left alone.